A member function declared __stdcall or __cdecl should be traced with `this` on the stack below its arguments, as a variadic member already is. Today only variadic members get it, so those prototypes lay out their stack wrongly. Calling-convention checks should also be readable.

InitStack pushes a `this` entry only when the prototype is a variadic member. A __stdcall or __cdecl member does not receive `this` in ecx either, so its stack layout misses that slot. I'll widen the condition to variadic, stdcall or cdecl members, and exclude static members through IsStatic, since they have no `this`. Thiscall and fastcall members keep `this` in a register and stay as they are. To compare conventions there I want the named convention constants rather than raw numbers. TraceCall currently decides whether the callee cleans the stack by testing CallingConvention(true) against bare 4, 7 and 11. I'll switch that test to kCallFastcall, kCallStdcall and kCallThiscall so both places share the same names. This should leave TraceCall's behaviour unchanged, provided the constants carry those values, which needs a check.

A test should build a convention-7 (stdcall) member of a class with one int argument. It should check that the stack holds value, this, then an unnamed entry, probably the return slot, and that entry 1 has kind kEntryThis.